The update tests should act like the real program. The hand-over to the launcher now refuses unless this process holds the running marker the launcher waits on. The test fixture never takes that marker, so update hand-over tests cannot get past that refusal. The fixture should hold the marker, as vlapp would.

The fixture's setup slot currently clears the proxy environment variables and registers the "/brevane" route that serves the offer. Nothing in it takes the running marker. With handOverRefusal now in the hand-over path, a process that holds no marker is refused with the page text saying the updater cannot be told when the program has ended. That is probably what the tests that go through UpdateController and MainWindow would now hit. The test process stands in for vlapp, so it should take the marker itself with platform::holdRunningMarker in setup, rather than the tests bypassing or stubbing the check.

I also want QVERIFY(platform::holdsRunningMarker()) right after taking it. The marker only works when the runtime folder is the user's own with mode 0700. If the environment fails that condition, setup should fail there with a clear cause, not produce confusing refusals later. A test still worth adding, probably, is one that checks the "another vlapp is running" refusal when a second process holds the marker.